The expression evaluator accepts input of any length and any nesting depth. A pathological entry such as "1" followed by 100,000 factorial signs, or a deep stack of parentheses, overflows the stack and crashes the program instead of being rejected. Entries should be bounded before any evaluation work begins: at most 1000 characters, and parentheses, function calls or factorials nested at most 100 deep. Anything beyond those bounds should produce the ordinary "invalid expression" error, so that a bad entry never brings the application down.

Evaluate is probably a recursive-descent parser. Each parenthesis, function name such as abs or sqrt, and each postfix "!" takes another level of recursion, so a long enough chain of them exhausts the stack. A length cap alone does not cover this: 500 factorials fit within 1000 characters and are still too deep for the design, and sqrt repeated 25 times is 101 characters but only 25 levels. So I want two separate limits. The whole text may be at most 1000 characters, checked before any parsing. Nesting depth may be at most 100, counted as the parser descends. Past either limit the parser throws the same EAssignError with kPrefix + "invalid expression" that it already throws for malformed input, so callers need no new handling.

I could run a pre-pass over the text that counts parentheses. That would miss function-call nesting and factorial chains, which are not bracketed. A depth counter that goes up on entry to each recursive rule and down on exit covers all three. I will reset it at the start of each call.

The tests should pin the exact boundaries. A string of 1000 characters, 999 zeros then "1", evaluates to 1, and one more character is refused. abs repeated 100 times, and 100 pairs of parentheses, both evaluate. At 101 levels both are refused. The huge cases of 100,000 "!" or 100,000 parentheses must throw rather than crash, and so must 500 factorials. For long inputs the failure message should carry only a short prefix of the text plus its length, so that the report stays readable.